Turning on CachedUpdates on a table does not keep its work in memory. Browsing still moves the engine's cursor. Posting and deleting still write to the file, and record locks are still taken from the engine. The update cache exists but the table does not work through it. What is wanted: a cached table browses the records it holds, posts and deletes only into that cache, and leaves the file untouched until the batch is applied. Calls that change the record set, such as a query, filter, scope or reindex, must invalidate the cache without losing pending changes. Separately, deleting a record while it is being edited leaves the edit's lock behind.

Today every cs_ call the table makes goes straight to TDaroruDispatch, and so to the engine's work area. With FCachedUpdates on, the update cache is probably filled and read in some places. The cursor, reads, writes, deletion marks and locks still go to the engine, so a Post reaches the file and another table opened on the same file sees the change. The cache has no cursor of its own and no record count the navigation code can rely on.

I want the data-set code to stay as it is. My plan is to shadow the cursor and record calls in TDaroruTable with members of the same names: cs_Select, Bof, Eof, Go, GoTop, GoBottom, Skip, RecNo, RecCount, Deleted, Delete, Locked, Rlock, Unlock, Seek, GetRecord, PutRecord and the rest. Existing call sites inside the table then pick up the cached behaviour without edits. Making the dispatch layer virtual, or branching at every call site, would touch far more code. The cached cursor position is kept in FCurrentRecNo, read as a signed int through CachedPosition and written through SetCachedPosition, so that 0 means "before the first record". Locks on a cached table are granted without the engine: cs_Rlock answers true while cs_Locked stays false.

Some calls make every cached position meaningless: SetQueryBit, AppendFrom, CloseIndexes, Reindex, SetFilter, SetPassword, SetRelation, SetScope, Use and Zap. Writing each one out would be repetitive, so I use a small variadic template generated by a macro. It forwards to TDaroruDispatch and holds a CacheInvalidation guard. The guard's destructor calls Invalidate only when FCachedUpdates is set, and as a destructor it runs after the base call, and also if that call throws. The order calls are different, because a cached table has to answer with the order it keeps. cs_SetOrder, cs_Index, cs_IndexOpen and cs_IndexTag are declared on their own so they can track FActiveOrder. cs_IndexOrd answers from it, and cs_IndexClose invalidates and resets it to 0. cs_Query also has to count the records the query selects and size the store to that count, while keeping items whose changes are not yet applied. That is what the new TDrUpdateCache::Made is for: it looks up an item that already exists without creating one, which At would do.

The edge cases need exact rules. After Invalidate, RecNo is 0 and Bof is true. Go past the cached count is refused and leaves the position unchanged. Skip forward from the last record reaches Eof, and a further Skip does not move. Skip back from 1 gives Bof. cs_Delete marks the record deleted in the store only, so after turning caching off and reopening, the file record is not deleted. An unoptimised query counts every record.

The Delete problem is separate. TDataSet::Delete on a record in dsEdit throws away the pending edit, and the engine lock taken for that edit is never released. I override Delete so that, when the table is active and in dsEdit, CheckBrowseMode runs first and posts the edit, which releases the lock. An insert in progress is still only cancelled, as on any data set.

The tests should cover several things. A cached table lists its records, posts a change that shows as usModified, and the change does not appear in a second table on the same file. CancelUpdates plus Refresh restores the original records. A cached deletion never reaches the file. Cursor moves follow the bounds above. The kept order and count are answered when another table owns the engine's work area, and a query keeps a pending item. For Delete while editing, the events should run before delete, before scroll, after delete, after scroll, and afterwards the state is dsBrowse, the lock count is 0, and the record holds the edited value and is marked deleted.